The probe connection's X handshake links against libXau only to look up the MIT-MAGIC-COOKIE-1 for the local display. I want that dependency gone from this code while probes still find the right cookie for the host and display number and still connect without a cookie when none matches. One fewer library to link and package, and the lookup becomes code we own and can test.

Right now Handshake reads the hostname, falling back to an empty string if gethostname fails. It asks XauGetBestAuthByAddr for a FamilyLocal entry matching that host and the display number, restricted to the single name "MIT-MAGIC-COOKIE-1". If an entry is found, an xcb_auth_info_t is pointed at its name and data. The code then calls xcb_connect_to_fd and only afterwards releases the entry with XauDisposeAuth. That manual release is why the connection is held in a local before returning.

I plan to replace the call with a project-owned lookup that takes the host and the display number as a string. It returns an owning entry that tests true when found and exposes name_length, name, data_length and data through ->. That lets the xcb_auth_info_t filling stay almost as it is and lets me drop the dispose step. The entry has to outlive xcb_connect_to_fd, since the cookie only points into it. Returning the call's result directly keeps the entry alive for the call, because it is destroyed only when the function returns. The new lookup probably needs to honour XAUTHORITY and the home-directory fallback, match family, address and display, and accept only that cookie name. An empty host or a missing file must give "no entry", not a failure. The build likely still links libXau somewhere and needs a look. Tests should run the lookup against small authority files: a match, a wrong display, a wrong cookie name and a missing file.